When Open fails in the score window (the file is missing, is a folder, or is an archive that ends early), the score has already been emptied. The next Save then writes over whatever is current, and the score can lose its notes. A failed Open should leave the score as it was: same notes, same filename, same title. A Save right after it should write the score's own file and must never touch the file that failed to open. The user's data must survive a bad Open.

Right now a failed archive Open in the score window shows the file message and keeps the window open. By then Open has already cleared the score. The existing test even pins this down: after the failure it expects zero notes and a title reading "0 notes". So one bad pick in the file dialog wipes the user's work. I want Open to leave the score untouched when the read fails. Other models in the project look to be moving the same way: the parameter-file Open now keeps its filename and model, and its test expects Save to write the current file, not the one that failed. The score should match that.

The tempting fix is to restore the notes after a failure. But Open seems to change the score as it reads, so I'd rather read into something separate and swap it in only when the read succeeds. That way a failure part-way through has nothing to undo.

The test should cover three failures. A missing file gives "<path> was not found.". A folder gives "Access to <folder> was denied.". An archive that ends early gives no message. After each one, noteCount stays 2, filename stays the kept path, and the title reads "Morvane Palvero <kept> 2 notes". After that, a Save through command 57603 must create the kept file and leave the corrupt file's bytes exactly as they were. I'll drop the old zero-notes assertions from the archive-command test. One more thing: the script-host test now expects status 1 because the script's Open fails, so that status needs checking too.